Several daemon tests that simulate an unreachable cloud service no longer behave as intended. A single scripted dropped connection on a route is absorbed, because the transport retries the request on a fresh connection and the retry is served normally. So "service unreachable" during sign-in polling, a dropped device/start, and a dropped device/me no longer produce the error paths the tests expect. The tests should make the outage last for every call of the route, so the failure cases keep exercising the real error handling.

Today the tests inject ScriptedFault::drop once for a route. The transport now retries a dropped connection on a fresh one, so the fault fires on the first attempt and the retry gets a normal answer. In the sign-in cases, "service unreachable" on the device poll is expected to end in "error". The start refusal test expects "503 " from a dropped /auth/device/start. Under a one-shot drop both expectations fail. The same holds for the profiles and sync tests that drop /device/me.

The sync tests already have a local helper, every, which sets fault.times to 0 so the fault applies on every call. I plan to move it into the shared auth test support header as an inline function, with a comment on why it exists, and remove the local copy so there is one definition. Then I can wrap the drop faults in every(...) at each site. I prefer this to making one-shot faults two-shot, which would depend on the transport retrying exactly once.

One catch: a fault that applies on every call does not run out. In StartRefusalsAndTheVerificationLink the permanent drop on /auth/device/start would block the next scripted 200 answer with the bad body. So I need sim->clear_faults() before adding that answer. The test should still show that the 503 refusal is followed by the "500 Parse error: " outcome, and that the earlier flow survives the failed starts.

I also want to check the rate-limited 429 case. It stays a one-shot answer because only a dropped connection triggers the retry.